The small entry dialogs (the "enter a value" form and the profile-name form) each build the same layout by hand. Each one has a caption label, one edit box, and OK and Cancel buttons, and sets the same object names, buddy, default button and signal hookups. That duplication lets the dialogs drift apart whenever one of them is touched. I want them to share one way of building that layout. Each dialog should keep its own captions, object names, sizes and OK behaviour, and look and act exactly as it does today.

Right now TfrmEnterValue's constructor creates lblDisplayMessage and txtValue and makes the label the edit's buddy. It creates btnOK (the default button) and btnCancel, stacks them in a QVBoxLayout with a stretch and a right-aligned QHBoxLayout of buttons, and connects OK to OkClick and Cancel to reject. TfrmName's constructor does the same thing line for line. The only differences are the label text and the label and edit object names. The button texts and the "btnOK"/"btnCancel" names are identical. That is pure copy-paste.

Both forms derive from TModalForm, so I'll put a protected BuildEntryForm helper there. It takes the label and edit object names, the label text, references to the four member pointers so each form keeps its own fields, and a std::function for the OK action. I prefer a callable over a member-function pointer because OkClick belongs to each subclass, and a lambda capturing this avoids templating the helper. The Cancel button can connect straight to TModalForm::reject, which both forms already route through done(mrCancel). The header only needs forward declarations of QLabel, QLineEdit and QPushButton. The layout, button and MultiLanguages includes move into the ModalForm source, and this file can drop the QHBoxLayout, QVBoxLayout and QPushButton includes. QLabel and QLineEdit stay because the file still uses them.

Order matters: FixClientSize and txtValue->setFocus() must still run after the helper, so txtValue has to be assigned through the reference first. Any tests that find controls by object name (lblDisplayMessage, txtValue, btnOK, btnCancel) should still find them. A test should also confirm that OK is the default button and invokes OkClick, and that Cancel ends the dialog with mrCancel.